When an inline format such as bold or a link is applied to a selection that runs across several blocks, the editor has no way to split the selection into per-block pieces. Wrapping the whole range in one inline element can end up holding whole paragraphs, table cells or quotes, or cutting through them. What is wanted is for each piece of visible content to get its own inline wrapper that stays inside its block. Pieces that are only whitespace should get no wrapper.

Today the helpers here deal with table parts, for example MoveContentOutOfTableParts, but nothing breaks a range into its inline runs. I plan to walk a copy of the start pointer rightward until it is no longer left of end, peeking with Right(false) before committing. Any element step whose tag passes IsBlockTagName, and which is not text, closes the current stretch at the pointer. The block step is then taken, and the next stretch begins just past it. That covers a block's start tag, its end tag, and a rule alike. Only stretches that hold something are kept: a NoScope step, which is an object, counts, and so does text with any character other than space, tab, CR, LF or form feed. This way empty paragraphs and inter-block whitespace produce nothing. If a step returns None, the walk stops, so a range that runs past the document cannot loop forever. I hand back copies of the pointers so that callers can insert elements without the stretches moving under them.

The tail stretch is kept only when it holds content and `from` is still left of `end`. I still need a look at how IsBlockTagName treats td, li and blockquote, because the declaration in the header promises no stretch will hold a cell or quote. Tests should cover a range across two paragraphs, giving two stretches. They should also cover whitespace-only gaps giving none, an image alone giving one, a range inside one block giving one stretch equal to the range, and a range across table cells giving one stretch per cell.